When a cloning or adjustment exchange fails, the error box is built after the fact by polling several flags at once: the port, the overflow state, the driver's last error and the sequencer's code. It can therefore name the wrong cause, or a stale one. The adjust task's invalid-readout error says nothing specific at all. Each failure should be reported with the cause it actually had, captured at the moment it happened, so the technician sees the right explanation.

Today AdjustTask keeps a bare bool, flgOpError_. Read sets it when a readout comes back kInvalid. RunMachine then calls main_.MsgBoxCloneErr() with no argument and resets. Behind that call the main window rebuilds the text from whatever the port, driver and sequencer report right then, so a failure left over in another component can win. Now that MainWindowHooks::MsgBoxCloneErr takes a link::LinkFailure, the task has to say what went wrong itself. I replace the bool with a std::optional<link::LinkFailure>, readoutFailure_. For an invalid readout I record LinkFailure::Sequencer(SequencerError::kNone), because the exchange produced nonsense and no more specific driver or port cause belongs to this path.

In RunMachine I test the optional and hand its value over with std::exchange, which clears it at the same time. That way the failure is reported once and is not still set when Reset runs. Reset also clears it, replacing the old flag reset, so a new session starts clean. This needs <utility>. A test should check three things: an invalid readout raises exactly one message; that message is the sequencer-kind text; and the task is back in idle afterwards with no failure carried over.